The main window class carries too much. Besides its own job it builds and drives the "Cels" group by hand: the labels, the cel spin box, the Animate check box and its timer. It also runs the list of recently opened textures: loading and storing it, rebuilding the File menu entries, and handling clicks. This makes the window hard to read and change. I want both pieces to stand on their own so each can be read and tested alone. Nothing the user sees should change. Existing code and tests that reach these widgets through the window should keep working.

Today TForm1 owns GroupBox5 and all its children directly. That covers Label15–17, SpinEdit1, CheckBox1 and a Timer1 parented to the form, each listed in the constructor's initializer list. CreateCelGroup names every widget and places it. It sets the spin range to 0..0 and disables it, labels the check box "Animate", and sets the timer to kCelInterval, which is 125 ms, or 8 cels a second. ConnectHandlers wires valueChanged, toggled and timeout to SpinEdit1Change, CheckBox1Click and Timer1Timer. The recent-files side is spread out the same way. There is the recent_files_ vector, the RecentFile1 action array and RecentSeparator1. CreateMenus names the actions, calls LoadRecentFiles and then UpdateRecentMenu. A per-index connect copies the chosen name before calling RecentFileClick. When the file is gone, RecentFileClick calls WithoutRecentFile, UpdateRecentMenu and StoreRecentFiles itself.

The cause is that the form is doing widget-level work that has no dependence on the form. I want two classes. A cel group widget owns its labels, spin box, check box and timer. It handles the check box starting and stopping the timer internally, so CheckBox1Click goes away. It reports only "a cel was chosen" and "the next cel is due". A recent-files menu takes the File menu and the Exit action to anchor itself. It loads, forgets and stores the list, and emits the chosen name. The form keeps only the geometry call for the group, a Load call, a Forget call when a file is missing, and three connects. The spin box and timer signals take no arguments, so they still fit Guarded. The Chosen signal carries a string, so it goes through RunGuarded inside a lambda.

I could move everything and update every caller. Instead I keep reference members named Label15, Label16, Label17, SpinEdit1, CheckBox1, Timer1 and RecentFile1, bound into the new objects, and keep RecentFiles() forwarding to the menu's list. That way the rest of the form and the existing tests do not need rewriting in the same step. kCelInterval leaves the header, since only the group needs it.

There are edge cases. Reference members are bound in declaration order, so GroupBox5 must be declared before the aliases, and it is. RecentFilesMenu1{File1, Exit1} needs File1 and Exit1 constructed first. Exit1 is declared just above it, and File1 probably is too, but I still need to check that declaration. The old click handler copied the name because the click changes the list. The menu must therefore emit a name that outlives Forget, because the handler receives a const reference and RecentFileClick may remove that very entry. The old code also checked the index against the list size before opening. The menu needs an equivalent guard for hidden actions.

Tests should pin these down. The cel group starts with range 0..0, spin box and check box disabled, the text "Animate" and a 125 ms interval. Toggling Animate starts and stops the timer, and a timeout reaches Timer1Timer. The recent actions keep their RecentFile1..N object names and sit above Exit with a separator. Only RecentFiles().size() of them are shown. Choosing a missing file removes it from both the menu and the store and shows the missing-file message.